The HTML status page is served with no instruction limiting what the browser may fetch or run alongside it. The page is self-contained, so the browser should be told to load nothing beyond the page itself while its inline styling keeps working.

Today `Answer` resolves the path. For `Route::Page` it returns a 200 with `text/html; charset=utf-8`, the body from `RenderStatusPage(m_backend.Snapshot())`, and an empty fourth field. I take that fourth field to be the extra response headers. Nothing stops a browser from acting on scripts, images or remote stylesheets if any ever reach the page. I plan to attach a Content-Security-Policy header to that one route: `default-src 'none'`, with `style-src 'unsafe-inline'`. I need to check that `RenderStatusPage` uses only inline styles and pulls in no images, fonts or scripts, because anything like that would break once the policy applies.

I am scoping the header to the page route, not adding it to every response. Health and metrics are plain text or JSON meant for machines, so a browser policy means nothing there. If the page later gains a script or an external asset, the policy has to change with it. A test should request the page path and check that the header is present with exactly this value. It should also check that the health and metrics responses keep their current headers.